When a record set's Open fails, for example on a bad table name, the set stays closed. Any later access, such as reading a field, then fails only with the generic "object is closed" error (3704) and says nothing about why. The later error should name the failed statement and its error text as the cause, so the real problem is easy to trace. Once a later Open succeeds, that old cause should no longer be reported.

Right now Open stores the SQL in kaynak_ before it runs the query. It then reads every row into a local vector and the column names straight into adlar_. If baglanti.sorgula or the cursor throws VeritabaniHatasi, the set stays closed, and acikOlmali later throws NesneKapali with no cause attached. kaynak_ only feeds Source(), and nothing in the closed-state error uses it. I'll replace kaynak_ with a member that records why the last Open failed. Open clears it first. The query and cursor work moves into a try block, and the catch stores h.aciklama() plus the bracketed SQL, then rethrows so callers still see the original error. acikOlmali passes that text as the third argument of VeritabaniHatasi. The column names go into a local and are only assigned to adlar_ after the query succeeds, so a throw mid-read doesn't leave half-filled state behind. Source() goes away with kaynak_, so any callers still need a look.

The header comment on Open should explain the new behaviour. The test opens a set on a missing table, then reads a field. It checks for NesneKapali and that the cause mentions the table name. Then a good Open followed by Close must give an empty cause, which shows the earlier failure is forgotten.